The seed writer for the character-file fuzzer only produces the eight generated characters' prop.prp files. Every one of them is comfortably valid, so the fuzzer starts far from the places where the reader switches between accepting and refusing a value. I want the seed set to also include files that sit right at, and just past, each limit the reader enforces, so fuzzing begins at those boundaries.

Today main checks for a folder argument, loops ids 1 to 8, builds each file with mkgd::CharaProp, writes it as "chara_" plus kCharaNames[id - 1] through fuzzseed::WriteSeedOrSay, and prints a fixed "8 seeds". The hand-written reader tests already list where the edges are: maxHp in 1–999, recoverAmount in 0–999, frame counts 0–3600, with values like 1000, 3601 and 0x7FFFFFFF refused. I would rather not copy that knowledge into the seed tool. Instead, a shared header, chara_edges.h, should hold a table of named edges, kEdges with kEdgeCount entries, plus EdgeProp(id, e), which returns a character's file moved to edge e. The seed tool can then just walk that table, and other code, probably match tests, can use the same table.

With two loops now feeding the folder, I am folding the path building and the write into a lambda that also counts each call. That lets the summary print the real total instead of a hard-coded 8. Any write failure still returns 1 immediately. I base every edge seed on character 1 only, since the edge being exercised is in the header values and not in which character the file belongs to. Each edge file is named "edge_" plus the entry's name, so edge seeds cannot collide with the "chara_" ones. The matching tests should pin each header value just inside and just outside its range, both through a match load and, for the first two values, through start-up's charaLoadTable.